Several of the reference descriptions of the handwritten samples no longer match the pictures the drawing code produces. This covers the below-the-line lead-in into the word "man", the right-to-left lead-in, the curled ending, and three of the t stems: retraced, looped and inflexible. It also covers the "tent" description under StemHeight. Where a description names a shape the picture does not show, the samples cannot be checked against their descriptions. The descriptions should say plainly what each drawing now shows: its shape, its weight and where it begins.

The descriptions() table maps each feature to a list of plain-language descriptions, one per variant. These entries are the reference a sample is judged against. The drawing code for several variants is being reworked. The BelowBaseline lead-in becomes one pressure-varied sweep that turns over into the first stem without a lift. The RightToLeft lead-in becomes a small curl on the left of the m. The Looped t stem rises on a slant to the stem and bows up beside it, and the Retraced stem keeps its sliver of paper over the lower half. The Inflexible stem now starts just under the line. Once the drawings change, the current wording describes shapes that no longer exist. The right-to-left entry still says the stroke "begins above and to the right" in an "open hook". The stem text says the up-stroke starts "from below the line".

So I rewrite each of those strings to follow the new geometry. I don't loosen them into vaguer wording. A description is only useful if it picks out one variant from its siblings. The curl, for example, has to read as something beside the letter. It must not read as a cap over the m, and it must not read as a rise from the line like the other lead-ins.

I need to watch a few things. The BelowBaseline lead-in must say "nearly as heavy as the letters". The new stroke is pushed up with force, so without that phrase it would be confused with a hairline. It also has to say "without a break", because it runs straight on down the stem. The curled ending must say the stroke rises "to the right" before it turns back. Otherwise it overlaps with the steep-rise ending. For the Inflexible stem I want "from the line" and "below the bar". That keeps the letter readable as a t and not as a slashed stroke. The StemHeight "tent" text goes. The new wording has the a-stroke climbing on a slant to the top of the t, and the upright down-stroke coming back down apart from it. The two part wider below the bar, and the bar crosses both.

The ordering inside each list must stay the same, since the entries presumably line up with the enum variants by index. I change wording only, and I don't insert or reorder anything. The neighbouring strings stay untouched: the straight stiff lead-in, the Absent lead-in, the flat and short endings, and the other StemHeight entries.

The tests should pin down the shapes these sentences claim. With per-row and per-column ink runs, a test can check the right-to-left curl. Its start should lie free inside the curl and stay beside the letters. It should not rise over them, and it should not come up from the line. For the retraced stem, the test should find two separate runs low on the stem and a single run higher up. For the looped stem, it should find an opening that sits on the stem's left. The tests should run at both picture sizes.